The "Правка" commands that work on the editor's lines as they appear on screen compute those wrapped lines inside this one place. They yield only each line's text, not where it sits in the document. Other editor features, such as speaking or moving by displayed line, need exactly the same breakdown with document positions. The lines should come from one shared layout so that every feature agrees on them.

`DisplayedLines` walks the document block by block. It forces each block's layout through `documentLayout()->blockBoundingRect` and slices `block.text()` by each `QTextLine`'s block-relative `textStart` and `textLength`, chopping a trailing line separator. A block without a layout or without lines is pushed whole. All the layout work is private to this function, and the offsets it uses are relative to each block. Any other code needing displayed lines would have to repeat the walk. I want the layout in a shared helper in editor_lines.h that returns each displayed line as a document-wide start and length. This function then only cuts the text.

Because the offsets become document positions, I slice `toRawText()` rather than `toPlainText()`. Raw text keeps the paragraph separators and the Shift+Enter line separators one character each, so its indices match document positions. I still chop a trailing line separator. The helper must keep the old edge cases: an empty block or one the layout gives no lines still yields one empty line, and a line's length should not reach into the next block's separator. That needs a look when I write it. The removed Qt layout includes move with the code. Tests should pin down wrapped long paragraphs, empty paragraphs, and line-separator breaks giving the same strings as before.